Matching against the rule index spends too much time on bookkeeping in its hot paths. While candidates are listed, every adjacent pair of word classes in the input costs a hash-map lookup to find the rows keyed on that pair. While rows are indexed, the ordering of each row's class tests recounts every test's class set at each comparison. Both run often on large rule tables. Make candidate listing and row indexing cheaper without changing results: the same candidate rows, the same step order, and rows for each pair still in table order.

Today `list_rows` fills `pair_rows_`, an unordered_map from a pair key (`ca * 256 + cb`) to a vector of row numbers. `list_candidates` then walks each adjacent pair of recorded words, computes the same key from `v.cls[p]` and `v.cls[p + 1]`, and calls `find`. If the key is present, it sets each row's bit in `paired_`. That means hashing and a probe for every pair in every input, plus a separate heap vector per key. In `index_row`, `class_steps` is ordered by `std::stable_sort`, and the comparator calls `classes.count()` on both tests every time it compares.

The key space is bounded. Both classes are bytes, so a key is at most 255 * 256 + 255, and a flat table of 256 * 256 + 1 offsets covers every key. I will replace the map with two vectors, `pair_start_` and `pair_rows_`, where the rows of pair q run from `pair_start_[q]` up to `pair_start_[q + 1]`. In `list_rows` I collect (pair, row) entries into a local vector while the rows are walked. Then I count per pair, take the prefix sum, and scatter with a cursor copy of the starts. A scatter that follows collection order keeps each pair's rows in the order the rows were visited, which is table order. The lookup in `list_candidates` becomes two array reads and a loop, and a pair with no rows gives an empty range. I prefer this to a sorted vector with a binary search, which still costs a search per pair, and to a perfect hash, which is more machinery than a 64K offset table needs.

For the step ordering, I store the count once as `class_count` in `TestInfo` when `test_of` builds it from `classes`. That is only right if `classes` is never changed after construction, and I still need to check that nothing mutates it later. `class_steps` is usually tiny, so a plain insertion sort with a strict `<` is enough. Because it only swaps when the later test passes strictly fewer classes, it stays stable, and ties keep the order they had, as with `stable_sort`.

There are a few edge cases. `list_rows` may run more than once. The old code cleared the map; now `pair_start_` is reassigned, `pair_rows_` is resized to the new total, and every slot is overwritten, so no stale data survives. One row can add the same pair more than once, which yields duplicate entries, but setting a bit twice does no harm. Offsets are `uint32_t`, which should be ample given the `kMaxPairs` cap per set pair. `list_candidates` now indexes `pair_start_` directly. An empty map was harmless before, but an empty vector would not be, so I have to confirm `list_candidates` only runs after `listed_` is set.

The header also has to change: declare `class_count` in `TestInfo`, and swap the map member for the two vectors with a comment on the layout. The `TestInfo` initialiser in `test_of` has to pass `classes.count()` in the new field's position, before `class_only` and `on_string`.

A test should pin down that, for a table with paired rows, the candidate set for several inputs matches what the map-based version produced. That includes inputs whose adjacent classes hit no pair and inputs whose pairs involve class 255. It should also check that each pair's rows come out in ascending table order, and that class steps with equal class counts keep their original relative order.